Formatting the bootloader's version banner today requires a raw reply packet, and callers have to know which bytes hold the major and minor numbers. Callers should be able to get the banner from a decoded major/minor version, plus a short "major.minor" form such as "1.12". The aim is cleaner reporting and logging of the detected bootloader version.

Right now VersionText in the packet module takes a whole PacketBuffer. It reads byte 3 as the major number and byte 2 as the minor, then prints the minor's high nibble and low nibble as two separate decimal numbers. The existing test also confirms that bytes 0 and 1 are ignored, which is a sign the function knows too much about the wire layout. I am moving version formatting into the bootloader client layer so it works on a decoded version with major and minor fields. The packet module keeps the framing and stops formatting text. The banner output does not change: 0x01/0x12 gives "USB-Bootloader  1. 1 2 detected ", 0x0A gives "0 10", and 0xFF/0xF0 gives "255. 15 0". That means a minor nibble of 10 or more is still printed as two digits.

I am also adding VersionNumber, which should give "1.12" for major 1, minor 0x12. For now the tests only pin the banner cases and that one VersionNumber case, so how it renders a nibble of 10 or more still needs deciding. The emulator test currently passes the raw reply. It has to build the version itself, putting reply[3] in as the major and reply[2] as the minor, which keeps the byte order straight. That test and the unit test both need the BootloaderClient include.